The Options dialog is modal, so while it is open there is no way to check how the built midlet looks on the phone preview. Users tweaking settings such as line joining have to close Options and then open the preview from the main window. The Options dialog should offer the phone preview directly, shown over the dialog, using the last built JAR or asking for one.

Right now TfmMain creates a TPhonePreviewHook in ConnectHandlers and does not keep it, since the hook lives as a child of the window. ShowOptions calls services_.editOptions(this, options_) with nothing that could reach the preview. The hook's OpenPreview parents a non-modal, delete-on-close dialog to the main window. Opened while the modal Options dialog is up, that preview would be blocked behind it. So I keep the hook in a previewHook_ member and give the hook a modal variant, OpenPreviewOver(over), that runs the preview with exec() parented to the widget it is given. The JAR choice (the last built JAR, or a file dialog) moves into one helper so both paths share it.

Rather than have TOptionsDialog know about the hook or the runner, I pass it a plain std::function<void(QWidget*)> through TWindowServices::editOptions. The dialog shows a "Phone preview..." button only when that function is set, and the button is not auto-default so Enter still confirms OK. The services signature, QtWindowServices and the fake platform all need the extra parameter. A cancelled file dialog simply returns. In the test I count the Options calls that received a non-empty opener: two ShowOptions calls, one accepted and one cancelled, should both pass it.